When a declaration that is already in the database is loaded again and the user agrees to replace it, the loader creates a new accounting card every time. The card the old declaration sat on stays behind. Re-running a batch that stopped halfway therefore leaves orphaned, duplicate cards for every declaration. The replacement should go back onto the card it had when its contract has not changed. When the contract did change, it should get a new card, and the old card should disappear only if nothing else still refers to it.

Right now writeDeclaration resolves the contract, calls accountingCard(idDog) before header runs, and passes the resulting card id into header. Inside header, if the declaration exists and replaceExisting agrees, the loader deletes the GTD row and inserts the new header on the freshly made card. The card is allocated before anyone knows the load is a replacement, so the old card is simply abandoned. The Mirdex loader has the same flow, so both need the same fix.

I'll pass idDog into header instead of a card id and decide the card there, once it's known whether this is a replacement. In the replace branch I read the old declaration's card and that card's contract before deleting. If the contract matches idDog, I reuse the old card. Otherwise I add a new one. I then delete the GTD row and try to remove the old card only when it differs from the new one. The removal must be conditional: the card can still carry goods, documents, codes, commissions and so on. So it should be a guarded delete that checks those tables, not a plain DELETE. I'll put these pieces in the shared load helpers so both loaders use identical logic, and they keep the existing "Ошибка при удалении декларации." error. The non-replace path still calls accountingCard(idDog). Edge cases are an old declaration with no card, or a card whose contract is null; both should fall through to creating a new card.

A test should cover three things. First, a batch reloaded with YesToAll keeps the same card per declaration and does not increase the UCHCARD count. Second, reloading under a different client gives each declaration a new card and removes the old card when it is now empty. Third, in that same case, an old card that still has a UCHCARD_CODES row survives.